The notification plugin is the one command handler that still does everything by hand. It has its own private helpers for reading page arguments, a long if/else chain to pick a command, and calls to resolve or reject in every branch. Its one error message is also typed out by hand. I want it to follow the same command shape and argument reading as the other plugins, so that errors read the same everywhere and new commands are easy to add. Behaviour must not change: notifications stay lenient and accept whatever a page sends.

Today handle_command compares the command name against each known string in turn. It calls notify, add_listener or remove_listener, or resolves inline for request_permission ("granted"), is_permission_granted (true), and register_action_types or remove_active (null). Anything else returns CommandOutcome::not_found. The handlers take the Invoke and settle it themselves. Arguments are read through two file-local helpers. member returns null for a non-object or a missing key. text_member returns an empty string unless the value is a string. The only rejection is in add_listener, which builds its message for register_listener by hand.

The other command code, the tray commands for example, already returns a base::Result answer and reads its input through CommandArguments, so this file is the odd one out. It duplicates lookup logic that CommandArguments already has, and its error text can drift from the shared format. I'll give the plugin an Answer alias of base::Result<nlohmann::ordered_json>. Every command becomes a member function that takes App, Invoke and CommandArguments and returns an Answer. handle_command becomes a static table of CommandEntry rows passed to run_command. I'll check that run_command still reports not_found for unknown names, settles the invoke from the returned value, and builds the CommandArguments for the handler. The small inline answers become their own members. register_action_types and remove_active share one member, accept, which returns null.

I could keep member and text_member and only swap the dispatch, but that leaves the duplication in place. The typed readers on CommandArguments, such as text, don't fit either, because they reject a wrong type, and this plugin must not. So CommandArguments gets a loose_text reader that returns an empty string when a key is absent or is not a string, matching text_member exactly. Optional members go through optional_value. The rejection in add_listener becomes arguments.invalid("handler", "expected a channel"). That should produce the same "invalid args … for command …" wording, but the exact text needs a check against the old string.

Notify needs care. options is read with value(); when it is missing, an empty object stands in. A second CommandArguments is built from options under the same command name, so title, body and silent use the same loose readers. silent counts only if it is exactly true. I need to confirm that value and optional_value on a non-object options (a string or number, say) give "absent" rather than throwing. The old member helper guarded that explicitly, and the notification should still be shown with empty text. The callback that records shown ids, capped at kRemembered and evicting the first entry, is unchanged, and the command still answers null right away without waiting for the platform.

In remove_listener, event is read loosely. A channelId that is not an unsigned number still falls back to 0, and matching still also requires the caller's window label. In add_listener the handler goes through optional_value and PageChannel::id_of as before, and event is read loosely. The header declarations change to the new signatures and include the command_arguments header.

Tests should pin the observable answers: "granted", true, null for accept and notify, and not_found for an unknown command. register_listener with a missing or malformed handler should reject with the same message as before. notify should still succeed when options is missing, not an object, or has non-string title and body, and silent should apply only for a literal true. remove_listener should remove only the listener whose event, channel and window label all match.